In the information window and the splash window, clicking the e-mail address or the website link (or the picture next to it) hands the request to the desktop and then ignores the answer. If no mail program or browser is set up, or the desktop gives up at once, the click does nothing and the user gets no explanation. Such a failure should be reported to the user, in front of the window that was clicked. The rest of the program's "open this" actions should report failures the same way.

Right now `mailMaker` calls `composeMail` with the info address, subject and body, and `openWebsite` calls `TMisc::Open(kWebAddress)`. Both throw away whatever the desktop answers. The `TMisc` header has documented this as intended: nothing is reported. That is changing. `TMisc::Open`, the `Opener` hook and `composeMail` now return a `bool`, false when the opener could not start or gave up at once, and `TMisc::Open` and `composeMail` are marked `[[nodiscard]]`. Leaving these call sites as they are would discard the result and go on failing silently.

I could check the result here and write a message in each window. The same need comes up in the guide window, the start window, the export window, the attachments folder and the PDF offer. So I'd rather route all of them through one desktop helper in `ui/desktop.h`: `openAddress`, `openFile` and `composeMail`. The helper is handed the widget that owns the action and probably shows the notice parented to it. This means `mailMaker` and `openWebsite` need an owner. They are free functions in the anonymous namespace with no widget of their own, so they gain a `QWidget *owner` parameter. In each constructor I build one lambda capturing `this` and pass that same lambda to both `makeLink` and `linkPicture`, so the link and the picture behave the same. I still need to confirm that those two accept any callable and not only a plain function pointer. For the mail case I pass an empty bcc list and then the owner.

A test should replace the opener through `TMisc::setOpener` with one that returns false. It should then trigger both the link and the picture in each window and expect a failure notice owned by that dialog. With an opener that returns true, no notice should appear. The command text the opener receives should stay the same: the mailto text with the same address, subject and body, and the plain web address.